In Planche, the four edits to a control point of the selected curve (moving the point, moving either tangent handle, changing the point type) each repeat the same steps. Each checks that the point exists, pushes an undo record of the given kind, and marks the board modified. Only the final change to the curve differs between them. The four copies can drift apart, so one edit could stop recording undo or stop flagging the board. I want that shared behaviour in one place. Undo, the modified flag, and the silent no-op for a missing point must behave exactly as they do today.

Today movePoint, moveTangent1, moveTangent2 and setPointType all follow the same pattern. They return early when hasControlPoint(selectedCurve, i) fails. Otherwise they push Annulation::ofPoint with their own kind (PointMoved, Handle1Moved, Handle2Moved, TypeChanged), apply their specific mutation, and set modified. The only real variation is the kind and the one mutating call. Any future point edit would copy the block a fifth time.

I'll add a private helper, recordPointEdit(kind, flags, i), declared in the header next to guideHitCode. It does the existence check, pushes the undo record and sets modified, and returns whether it did anything. Each public method then applies its mutation only when the helper returns true. The undo record must be taken before the curve changes, because ofPoint snapshots the point as it is. Having the helper return a bool keeps that ordering obvious. I considered passing a callback to do the mutation, but that is heavier than four one-line conditionals. kind stays an int to match what ofPoint receives.

One small ordering change: modified now gets set before the mutation instead of after. Nothing in between reads it, so the observable result should be the same. The missing-point case still pushes nothing and leaves modified alone. The comment on setPointType about the record holding the changing point's type still holds.

Tests should pin down the outcome for each of the four edits. A valid index yields one undo entry of the right kind, the board is marked modified, and the mutation is applied. An out-of-range index yields no undo entry, no modified flag and no change. Undoing each edit should restore the prior point, handle or type.